The tests reach straight into the dialogs' public widget fields, and those fields carry opaque form-designer names: Timer1, labelTime, editSDHour, chkSounds, chkAutorun, RadioButton1 and the like. These names say nothing about what each control does. They also tie every test to the dialogs' internal layout. The schedule dialog also takes the main window as a hard dependency.

The dialogs need their widgets behind a private, meaningfully named structure. Tests should reach those widgets through one deliberate test-only accessor. Tests should then read by purpose: clock timer, clock label, hour edit, sounds box, auto-load box. No behaviour should change.

Today ScheduleDialog and OptionsDialog expose every control as a public member. The restore tests poke at them directly. They check sched->Timer1.isActive() and read sched->labelTime and sched->editSDHour. They toggle options->chkSounds and options->chkAutorun. Anything in the project can mutate these widgets. The names come from the form and tell a reader nothing. For example, chkAutorun is really the auto-load option, and RadioButton1 is the "at clock time" choice.

I'm moving the controls into a private ui_ struct with purpose-based names: titleBar, body, hourEdit, atClockTimeRadio, dayCombo and so on. I'm keeping the objectName strings such as "editSDHour" and "Panel1", so anything that looks widgets up by name still works. Each dialog gets a ForTest() accessor that returns the struct. That makes test-only access explicit and greppable, and production code can't quietly reach in. I considered keeping the fields public and only renaming them, but that keeps the coupling.

Timer1 is currently a timer member, so the test calls Timer1.isActive(). In the struct it becomes clockTimer, reached through a pointer, so the test writes ->isActive(). The schedule dialog's source needs QTimer included for this. While I'm in the constructor, I'm changing it to take a QWidget* parent instead of MainWindow& and dropping the main_ member and the MainWindow include. Any remaining uses of main_ in the dialog need a look. I'm also renaming FormCreate to SetDefaults.

The other test files change the same mechanical way. The schedule dialog's SetAtTime helper and its initial-state checks switch to ForTest() names. The options tests' CloseBy helper uses okPlate, okLink, cancelPlate, cancelLink and closeButton. In the restore test the assertions keep their exact meaning. The clock timer stops on minimise and hide and runs again on restore. After the clock advances 61'000 ms, the clock label reads 02:06:34 PM. The hour edit keeps "7" across a restore, and the options ticks and moved position survive. These expectations stay identical, which is what shows the refactor changed no behaviour.